Today only the Gemini client, which sends JSON, is retried when a service answers 429 or is briefly unavailable. ElevenLabs, OpenAI-compatible and xAI, which upload the audio as a multipart form, give up on the first 429 with "returned 429: slow down". A long transcription job can therefore fail over a throttle that would clear within seconds. Uploads should be retried the same way, with the file sent again in full on every attempt. Each wait should also be reported with how long it lasts and why, so a user can see why a job is not moving.

The current design splits sending in two. JSON requests go through `send_retrying`, and multipart uploads go through `send`, which sends once. The test fixture encodes this as a `retries` flag: true for Gemini, false for the others. `OnlyTheJsonRequestIsRetried` checks that an upload client returns the 429 error after a single request, while Gemini returns empty cues after two. The uploads were probably kept out of retries because their file part streams from disk, and resending it means reading the file again from the start, not replaying a buffer. That is the real obstacle. Leaving uploads unretried costs users whole jobs on a transient limit.

I want every client to go through `send_retrying`, with the file part reopened for each attempt. Buffering the audio once in memory and replaying it is the alternative the code seems to invite. I reject it because recordings can be large and the parts are streamed on purpose. Re-reading per attempt keeps memory flat. The risk is a second attempt sending a truncated or offset body, so the test must compare content, not just request counts.

Alongside this, each client constructor takes an `http::OnWait` callback, and `http::waiting_text` renders a `Wait` as "waiting N s: reason". This gives a job something to show while it sleeps. To keep tests fast, the client gets `set_sleep`, which replaces the timer with a coroutine that returns at once. That setting shares a mutex with the limits, which I rename to cover both. The HTTP layer also needs to know whether any reply arrived, counting a final status line or body bytes but not a "100 Continue". A connection that dropped before replying can then be treated differently from one that replied partway. That interim-status rule matters for uploads, because curl sees a 100 before the body goes out.

For the fixture, the per-client flag becomes `uploads`. It is true for ElevenLabs, OpenAI and xAI and false for Gemini, and it now marks how to inspect the request rather than whether retries happen. The fixture collects the wait texts into a `told` vector through a lambda capturing `this`, so `clients()` can no longer be const. SetUp installs the no-op sleep on `http::client(rt.executor())`.

The main test writes about 300 KiB of patterned bytes that repeat only every 251 bytes, so a restart at the wrong offset would show up. It scripts a 429 with Retry-After 0, then a 503, then a 200. Every client must return empty cues after exactly three requests. The reported waits must be "waiting 0 s: the service's rate limit (429)" followed by "waiting 4 s: the service is busy (503)", which pins both the Retry-After handling and the default backoff for the first 503. For uploads, each attempt must carry the same number of parts, with a final part named "file" whose content equals the bytes exactly. For Gemini, each body must equal the first one. `told` and the request baseline are reset per client, since the server is shared.

The connection-refused test should also show that retries apply to network failures. Pointing at port 1 must still end in a `Network` error, with four waits reported, meaning all the allowed attempts were used before giving up. Dropped connections before or during a reply are better staged in the HTTP layer's own tests with a raw socket server, not here.